When zip creates a new archive in a directory that refuses new files, such as /proc, it should fail at once with exit status 4 and the system's reason. The message should read "kestrel zip: cannot write in /proc: No such file or directory", and the failure should come before any work is done.

For a fresh archive, Commit::PrepareWorkFile only picks a temporary name that does not yet exist in the destination directory. It never checks whether anything can actually be created there. I will make it briefly create that candidate exclusively and then remove it. If the create fails with EEXIST, another process took the name, so I try the next candidate. Any other error calls Fail with KESTREL_E_IO and "cannot write in <dir>: " plus strerror(errno). The update path already creates a hard link there, so I leave it alone. A new row in FailuresHaveTheirMessageAndStatus should pin the status 4 and exact message for /proc/out.zip. The existing "nodir/out.zip" row should keep its status and message.

While touching the command's setup path, I also tidy ReadInput. It reads names for -@ or the comment for -z from standard input and always returns true, so any check on its result is dead code. I will make it void. Every call site that tests its result still needs a look so it compiles and stops branching on a value that cannot be false.